Binding parameters for every execution prepares a Firebird status object even when no parameter is a blob, and one status is shared by all blobs in a bind. In the row-by-row UPDATE benchmark against the bare floor this is wasted work per execution. Bind should pay for it only when writing blobs.

Right now the bind routine declares a single Status before its loop over the parameters, but the only place in this routine that uses it is the SQL_BLOB case. There it goes to createBlob and to the segment writes. So every execution of a statement with no blob parameters, which covers the UPDATE by key that the benchmark runs once per row, builds and destroys a status it never touches. Depending on what Status wraps, that probably costs something on each call. Sharing one status across several blob parameters also lets whatever the first blob left in it carry over into the next.

My fix is to declare the status inside the SQL_BLOB case, next to the blob it serves. Each blob gets a fresh one, and non-blob binds get none. Before I move it, I need to confirm that no other case in the switch, and nothing after the loop, refers to status; the compiler will catch that anyway. I am not lifting it into a member because a member would bring back the sharing between blobs. A test should bind two blob parameters in one statement and check that both are stored correctly, and check that non-blob binds still behave the same.